When the pop-up window is closed, whether by the page calling window.close() or by the user, it only hides. The web views stacked inside it stay alive, with their pages running and their memory held, until the next pop-up opens. Closing the window should let go of every view in it and its page. The window itself should be kept for reuse.

Today WebWindow keeps its views in views_. Only removeWebView takes a single view out, by hiding it and calling deleteLater, so it stays a child until it goes and never outlives the window. Closing the window goes through the default close handling. Since WA_DeleteOnClose is false, the window just hides, and every view in views_ is kept with its page still running. I'll override closeEvent. It snapshots webViews(), clears views_ first so nothing sees a half-emptied list, and releases each view the same way removeWebView does. That hide-plus-deleteLater step moves into one file-local helper so both paths match. Then it hands off to QWidget::closeEvent. I'd rather use deleteLater than delete right away, because the close can come from a page's own window.close() while its code is still on the stack.

The header needs the override declared, and its class comment should say that closing now releases the views. The pop-up test should check that after window.close() both views and the second page are destroyed, that webViews() is empty and the window is hidden, and that the next pop-up reuses the same window with exactly one view.